The appointment list misleads the user. On an empty list, Edit stays enabled and opens the entry window on no record; a save that passes its checks then fails with "لا يوجد سجل محدد." After a delete, the highlight does not stay where the user was looking, so a second press of Delete removes the first appointment in the list rather than the neighbour of the one just removed. After a save, the new row is not highlighted. Edit should work only when there is something to edit. The highlight should follow the user's last action.

Today the list (Form4) enables Delete (Command2) only when there are rows, but Edit (Command4) is enabled even on an empty table. Pressing it opens the entry (Form5) titled "تعديل موعد" over a recordset that is at EOF. The user can fill every field and press save (Command1). The checks pass, the write finds no current record, and a "خطأ في قاعدة البيانات" box says "لا يوجد سجل محدد." The window keeps the typing, but nothing can ever be saved from there. That is a dead end, and the fix is to keep the user out of it: Edit follows the same rule as Delete and is disabled whenever the list has no rows.

I could instead make the entry window cope with no record, for example by turning an edit into an add. That would quietly change what Edit means. It would also leave a button that looks usable on a list with nothing in it. Disabling the button is the honest answer, and it matches how Delete already behaves. The tests for the empty list change with it. opensOnAnEmptyTable now expects Command4 to be disabled. deleteWithNoCurrentRecordChangesNothing becomes short: clicking Edit opens no Form5, clicking Delete leaves the program running and the list shown, and nothing is removed.

The second problem is the current row after a delete. The test deletes a marked appointment, then presses Delete again without clicking. Today the first row of the list is taken as current, so the one that goes is whichever appointment happens to sort first. A user who just deleted something expects the highlight to land on the row that took its place, the one after it, and expects the next Delete to act on that row. So the highlight needs to be put back on that neighbouring row when the list reloads. With that in place, the second delete in the test removes the other appointment and leaves "موعد 1" rather than "موعد 3". Deleting the last remaining row still disables both buttons. An edge case to watch is deleting the last row in the list: there is no row after it, so the highlight should probably fall back to the row before. This needs checking in the grid code.

The same idea applies after a save. The list is laid out again with the new row. It should open with that row highlighted, so that an immediate Edit or Delete acts on what the user just saved rather than on row 0. In saveAddsARowAndLaysTheListOutAgain the saved appointment is the third row, so the test pins DBGrid1->view()->currentIndex().row() to 2.

A related behaviour shows up in the test helper fill. The entry window now derives the weekday (Text2, stored as اليوم) from the date fields. Typing the six boxes in order would let the date overwrite the weekday the test typed, and the row check that compares every column with what was typed would fail. So fill types the weekday last, in the order 0, 2, 3, 4, 5, 1, overwriting the value the date gave it. The user can still correct the weekday by hand, and the test keeps proving that.

The tests should pin down four things. On an empty list, both Edit and Delete are disabled and do nothing. After a delete, the next delete acts on the row that followed. After a save, the highlight rests on the saved row. A weekday typed by the user after the date survives into the database.